Database runs such as create and modify give the operator nothing to watch while they connect, read the structure file and create or check each table. Long runs look frozen. The runs should report each step as it begins, so the operator can see where a run is. Boxes and SQL statements must stay exactly as they are today.

RunInput currently has a user-written constructor that takes fields, setupPath, appFolder and msgBox. Everything after those four is defaulted members: saveSettings, structureFile, watch. I want to add an optional, non-owned progress pointer that defaults to null, so runs can report their steps. Adding yet another constructor parameter or overload is clumsy. I'd rather drop the constructor and make RunInput an aggregate. Then callers can brace-initialize the first four members and, where they need to, also pass progress, as the window's RunFromWindow does to forward input.progress along with the arrow-over boxes. The catch is that every existing call that used parentheses now has to use braces. That includes this bench's CliFigures, which builds a RunInput with the connection fields, the setup path, the app folder and a LastBox.

I also give structureFile an explicit empty initializer, probably so that partial brace-initialization doesn't raise missing-initializer warnings. The bench passes no progress, so its behaviour should stay as it is. The server test should pin down two things. First, each step's text comes out in order for both create and modify. Second, the create transcript still matches its golden and the modify transcript is unchanged when progress is attached.